The test fixture has its own private code for reading the instance list a page sees at a port: it connects to /getInstances and maps each user to a port. Other tests and tools need that same read. It should be shared so every caller parses the list the same way.

Right now `Agents::PageList` opens a `TWsClient` at `port_` with `ClientOptions(true)`. It sets the path to "/getInstances" and a 5-second read timeout, then reads one text frame. It turns each entry of "instances" into a user→port map, and if a `std::exception` is thrown it returns an empty map, since nobody may be listening yet. That logic is generic, but it sits inside the fixture, so any other code that wants the same view has to copy it. I'll move it into a server/connection header, `InstanceListPage.h`, as `ReadInstanceList(port, options)`. `PageList` then becomes a one-line delegation.

The caller keeps passing `ClientOptions(true)`, so the fixture still controls the connection setup. The shared function must keep the current behavior: it overrides the path and timeout, and it returns an empty map on failure rather than throwing. `Converged()` probably depends on that empty result while it polls. The new header and its implementation have to be added to the build. A small test should check that an unreachable port gives an empty map and that a live page gives the expected user→port pairs.